The tree-node class that backs the variable document is moving its read accessors to a shorter naming style without the "Get" prefix, and some of its other calls are being renamed too. Every caller in the document code has to follow, or the project stops building. The copy command that puts the focused node and everything below it on the clipboard is one of those callers. It must produce exactly the same clipboard content as today in all its formats: variable, text, text-list, CSV and plain text. Nothing the user sees should change; the goal is one consistent accessor style across the node API.

EditCopy takes the focused tree node and finds where its subtree ends. That end point is the node's next sibling or, if it has none, the next sibling of the nearest ancestor that has one. It then walks Next() in tree order up to that point. Project nodes go into the CSV and plain lists. Group nodes open a group header in the variable and text lists, close any group already open, and also go into CSV and plain. Variable nodes ask their KoVariable to copy lines in the variable, text and CSV formats. Text-list nodes have textTable_ copy the list by its id. Each branch reads the node through accessors: GetTree, GetParent, GetKind, GetText, GetVariable and GetListId.

Those node accessors are being renamed to drop the Get prefix, so this function only needs each call swapped for its new name. The logic stays as it is: the subtree-end calculation, the groupOpen handling, the switch cases and the order in which lines are added. The other document files get the same treatment. Expand becomes SetExpanded there, and in the check code a range-for over Children() becomes a FirstChild/NextSibling walk. I could instead leave thin forwarding wrappers under the old names to keep this file untouched. But that leaves two spellings of every accessor living side by side. Converting every caller in one sweep keeps the node API with a single style.

I have to be careful to rename only node methods. KoVariable::GetName, textTable_'s GetListName and GetSectionName belong to other classes and keep their names. The subtree-end loop has to stay exactly as it is, including the case where no ancestor has a next sibling. There end stays null and the walk runs to the end of the tree. A missing focused node, or no clipboard, still returns false early, as today.

A test should copy a focused group that holds variables and text lists and compare each clipboard format with what the current code produces. That includes the group head and end markers. It should also copy a node that is the last child at several levels, to pin the end-of-subtree bound.